The location, calling search space and dialcore handlers each carry a private copy of the same "uuid or name" identification helper. Each also repeats the same steps for reading the required `<name>` at the start of an Add. These copies can drift apart, and every new handler adds another. The handlers should share one definition while keeping their error texts and behaviour unchanged.

Today each handler file defines its own `ByUuidOrName` in an anonymous namespace. Each copy builds an `Identification` with "<uuid> or <name>" as the expected text, "name" with a caller-chosen wording, and "uuid" with `kMustHave`. Each handler's Add also runs the same three steps: `cursor.Expect("name", "<name>", "Found NULL, expecting <name>")`, then `RequireValue` with `kMustContain`, then `Advance`. I'll put both into the shared file next to `ReadIdentifier`. `ReadAddName` returns the name string. `ByNameOrUuid` takes the expected text as a fourth parameter, which lets a future caller word it differently. Its parameters are `const std::string&` rather than `const char*`, so that callers can also pass strings they build themselves.

Any other handler with its own copy probably needs the same move, so the rest of the code still needs a look. Callers in these three files pass only three arguments, so the fourth parameter needs a default, presumably "<uuid> or <name>", set in the shared declaration. That way the messages stay exactly as they are. The same files also switch `kModeFull` to `RenderMode::kFull`. Tests should pin down the unchanged error texts for a NULL or missing `<name>` on Add, for NULL identifiers, and for not-found cases on Update, Remove and Get.